Learning what an image will cost currently means loading it. The draw layer has to start a load, possibly wait for a background load to finish, and only then ask for the size. Image loads also read a file of any length into memory before the decoder rejects it as too large. We need two things. First, a way to get an image file's pixel size and byte length from its header alone, without reading the rest or decoding it. Second, loads that refuse a file longer than the largest allowed picture, without reading it.

Both load paths call ReadWholeKitFile with no bound: ReadAndDecode on the background path and the synchronous branch of LoadImageFile. A damaged or huge file is therefore read whole into a vector before DecodeImage can refuse it by its pixel limits. The draw layer's size query does worse. It needs the image already loaded, and waits on the async handle when the load is still pending, just to call GetImageSize. I want reading bounded, and the size known up front.

For the bound, I pass kit::kMaxImageFileBytes (kMaxImagePixels * 4) to ReadWholeKitFile in both places. That function now refuses a file whose reported size is over the limit without reading it, and otherwise reads at most one byte past the limit. Checking the length after a full read would still pay for the read. The existing "image load failed" log line stays the same, so an oversized file looks like any other failed load.

For the query, I add a function beside LoadImageFile. It opens the file, takes GetKitFileSize, reads up to kImageHeaderBytes, closes the file, and hands the bytes to ReadImageHeader. I use the header readers rather than InspectImage because they work from the leading bytes alone and make only the decoder's own header checks. A refusal at the header should then match a failed load.

Edge cases: a null path or unopenable file, a negative size, and a file shorter than the header buffer. For the short file I pass the count actually read. Output pointers may be null. The function does not apply the byte limit itself; it reports the length so the caller can weigh it.

Tests should pin these cases:
- An over-limit file is refused on both load paths.
- Peek returns the right dimensions and length for PNG, BMP and TGA.
- Peek returns -1 for a missing file or a bad header.
- A tiny file does not read past its end.